The alter benchmark only measures ALTER TABLE ... ADD against a plain copy of the .DB file. It tells us nothing about what a secondary index costs when a single edited row is written back. We need that number to judge whether maintaining an index on every flush is acceptable for large tables. Extend the benchmark so that, on the same 200,000-row table, it reports the time to build an index over ID_Pla and TypeAcq. It should also report the flush time for one edited row, without that index and with it, plus their ratio.

Right now the benchmark builds the Data table, times the ALTER TABLE ADD ZIPPED INTEGER, compares it with copying and syncing Data.DB, prints the ratio and removes the scratch directory. The table and directory are still there after the alter, so I can reuse them. I don't need a second fixture, which would double the setup cost of writing 1 GB of blobs.

I'll write one helper, a lambda that opens a fresh Session and Table and then runs three rounds. Each round does FindKey on the middle row (rows / 2), then Edit, sets ID_Pla, Post and FlushBuffers, timing from just before Edit. I keep the best of the three, which needs <algorithm> for std::min, to filter out noise from first-touch caching. Each round writes a different value (row_value - round), and the two passes start from different bases. That way every Post is a real change and never a no-op the engine might skip, and the indexed pass really has to move the key within the index. ID_Pla is one of the indexed columns, so the edit touches the index.

The order matters. I run the plain pass first, then AddIndex with an IndexDef named "Par plateau" in its own scoped Session so it is closed before measuring, and I time that too. Then I run the indexed pass. Running them in the other order would need dropping the index. The FindKey uses a key, so it probably relies on an existing primary key on the first field. That's worth confirming. The header comment needs a line describing the new measurement. There is no assertion: the output is the AddIndex time, both flush times and the indexed/plain ratio.